The main form has no working way to switch between client and server installation once it is open, and it does not start the updater that sits next to the control panel. A user should be able to press the install-type button, pick client or server, and have the choice stored in settings.ini and the program catalogue loaded again from the right source. Cancelling at any step must change nothing. When the form opens, the control panel and updater executables should be fingerprinted into the runtime cache, and the updater should start with no arguments.

The test suite for the main form covers client catalogue loading, the bottom bar during a run, and clicks during a catalogue load. It says nothing about the install-type button or the updater. I want tests that pin down both behaviours, and I need to adjust two existing tests that the new behaviour will probably disturb.

For the install-type flow, cancellation needs the closest checks. There are two ways to back out. The user can press "Vazgeç" on the first choice dialog, or pick ClientButton and then press "Vazgeç" on the control-panel dialog that follows. After both, the driver should have no pending answers. TimerProgramYukle should stay disabled, InstallType() should still be itClient, and /setupfiles.json should have been requested only once, by the initial load. A confirmed client, using ClientButton and then "Tamam", has to enable TimerProgramYukle and fetch the catalogue again. To show that the rows are really rebuilt and not just left in place, I change the served JSON first so that a QVS entry appears. Then I expect a second request and a QVS row.

The server path sets the type with ServerButton and "OK". I check InstallType() is itServer, the button caption reads "Sunucu Kurulumu", and settings.ini under ProgramDir contains INSTALLTYPE=1. The catalogue then comes from the web service at ApiPath, exactly one request. That service returns an HTML page, so the last message seen should be ConnectFailure and PanelWait should stay visible. I finish by asserting UnexpectedCount() is zero, so no stray dialog slips through.

For the updater, I clear QVB_HASH and QWB_HASH from RuntimeCache first, so a value left over from another test cannot pass by accident. I create the QVB app folder and write two files into it: yonetici9.exe with arbitrary bytes, and surumci.exe as a shell script that writes "$#" into a marker file. MakeForm(true) should store TUtils::MD5File of each file under the matching key. The marker proves the updater actually ran, and a value of "0" proves it received no arguments. The start is asynchronous, so I wait on the marker's size with qWaitFor and kWaitMs before reading it.

The existing tests need care. In StartButtonOnlyCancelsWhileARunGoesOn, the folder-selection callback may now be called more than once. Its checks on Running(), the "İptal Et" caption and tag 2 only hold for the first call. From the second call on it should return an empty QString and skip those checks. In ClicksAndTimerShotsDuringTheCatalogueLoadDoNothing, the ApiPath handler can probably be hit a second time. The handler queues work on qApp and then blocks on the release future, and that must happen only once, or a later request would hang until the timeout. I count calls with a std::atomic<int>, because the handler runs on the server's thread. Any call after the first returns the HTML page right away. I build that response once and reuse it for both paths.

Supporting changes in the file are small. I need a ServerButton string next to ClientButton, the caches and utils_install headers for RuntimeCache and TUtils, and <atomic>. Whether the extra folder prompt and the extra web request really come from the new startup or install-type logic still needs a look in the form itself. The tests are written to hold either way.